The boxes on the parameter page open at whatever width the layout hands them. Their width has nothing to do with what they hold. The power-saving delays, the restart time, the password, the receiver number and the passive address can all hold values wider than the box, so part of the value scrolls out of sight. The editable value lists (the baud rate and the others) size themselves to the text that was typed, not to their longest entry. Every box should instead open as wide as the longest value it can take, so that any setting can be read in full without scrolling.

Today the page builds its line edits through a small local helper, lineEdit, which takes a name, the initial text and an optional maximum length. Nothing in it gives the box a width, so each box gets the layout's default. That is wrong for both kinds of field. The three work-mode fields only ever hold up to 255 and are wider than they need to be. The wake delays and the restart time can hold long numbers that run past the visible edge. valueList sets no current index and puts typed text into the edit, so the combo's width depends on what it starts with and not on its entries.

The project already has a fitToLongest helper that sizes a box to a sample string; other places call it without the qx:: prefix. I'll include box_width.h and have lineEdit take a "longest" sample, which every caller must then pass. I don't want to measure a bare maxLength. Several boxes have no maximum at all, and a count of characters says nothing about their width. The box needs a real sample of the widest value in the current font. Hex pairs get measured as "DD", which I take to be the widest pair, so the password becomes "DD:DD:DD:DD:" and the passive address "DD:DD:". For the combo, I'll set its minimum width to its own sizeHint right after filling it. The sizeHint probably already accounts for the longest entry, and pinning it as the minimum stops the box from shrinking to its typed text.

The samples must match what the module can actually report. The work-mode fields are bytes, so "255". The wake delays are held as a 16-bit count of 400 ms, so the widest is 65535 × 400 = 26214000 ms. The restart time is a signed 32-bit count of 5 ms. The most negative value, -2147483648 × 5 ms, shows as "-10737418.24" seconds, and the minus sign and decimal point count toward the width. The receiver number is eleven digits, and I'll measure it as "13888888888", since 8 is a broad digit. None of these samples change what is accepted. maxLength stays exactly as it was for the password (12), the receiver (11) and the passive address (6).

The same sizing should apply to the neighbouring screens, or the page will look inconsistent. The phone table group has its own edit lambda, which gets the same "longest" argument, and its grid columns should be sized from "DD:DD:" and twelve hex digits instead of the fixed 90 and 140. The SMS test tab's address, sender and receiver boxes need the same treatment. The existing callers of fitToLongest that don't yet spell out the qx:: prefix have to be updated to qx::fitToLongest.

One edge case to watch is the combo. Its text stays editable, and a typed value that names no entry must keep working as before. Widening the box must not change how its value is read. The existing parameter-page test can check this: it should type "9600", which matches no entry, into Combo3 and confirm the request goes out as code 0 (F20100), alongside the existing check that "115200bps" maps to F2010B.

Exact pixel widths depend on the font, so I won't assert them. A reasonable check is that each sized box is at least as wide as its sample plus the frame. Beyond that, I'll confirm the page still lays out without clipping when given the default window size.